The library view loads more pictures by row offset. If entries are added or deleted while the user scrolls, later pages can skip or repeat pictures. The next page should instead continue from the last picture already shown, in newest-first order, with favourites and search filters still applied.

Right now LibraryModel::fetchMore calls Library::List with the number of rows it already holds as the offset. That only works while the table stays still. If a new picture is inserted at the top, every row shifts down by one and the next page repeats an entry. If one is deleted, an entry gets skipped. Since the list is ordered by id descending, I can page by key: select rows whose id is below the last id held, keeping the same filter from Where and BindQuery. The first fetch, when rows_ is empty, still uses List with offset 0. I would rather add a new method than change List's signature, because tests and other callers still use offset paging.

The Where clause may be empty or may already contain conditions. So the id condition has to join with WHERE or with AND depending on that. It is bound as ?3 so the existing ?1 and ?2 slots stay as they are. The test should take the id of the third entry, "230", and check that the next two entries are "220" and "210". With the favourites filter, the same anchor should give "200" and "150". That matches the offset result and shows the filter still applies.